Two Win32 back ends each carry their own copy of the SendReqToDriver send loop. One finds its handles by opening the control device and the other by enumerating device interfaces; everything else is the same. That covers discovery, creating the event, the OVERLAPPED setup, the empty-list check, trying handles and dropping the ones that refuse, and mapping the result to a status. Any fix to this loop has to be made twice and kept in step by hand. There should be a single implementation, and both back ends should behave exactly as they do today.

Both SendReqToDriver bodies follow the same sequence. If DriverHandleList is empty, they fill it by discovery. They then create an auto-reset event; if that fails they print the CreateEvent error and return FERV_STATUS_NO_DEVICES. If the list is still empty, they close the event and return NO_DEVICES. Otherwise they loop, calling ChannelAttempt on the head handle. DONE maps to SUCCESS. COMPLETION_FAILED maps to INTERNAL_ERROR with no retry, because the request already got through. Any other result drops the head and moves on. If the list runs out, the result is INTERNAL_ERROR. The only difference between the two is the discovery call, OpenControlDevice in one and UtilEnumerateDeviceInterfaces in the other.

I plan to move this loop into one shared ChannelSendRequest in a new channel_send unit. It takes the discovery function and the file's DropHead as parameters, and each file's function reduces to a single call. I'm choosing function pointers over some per-file hook or macro because each file keeps its own static list and its own DropHead. The shared code then touches the list only through those callbacks and the hDevice of the head. How it reaches the list itself still needs deciding; probably it is passed in or exposed through a small accessor. The include changes from channel_attempt.h to channel_send.h, and the build has to pick up the new source file.

The ordering has to be preserved exactly. Discovery runs before CreateEvent, so it still happens when event creation fails. The event is closed on every exit. A failed CreateEvent still reports NO_DEVICES, and an absent device prints nothing. Tests should cover each of these for both back ends: an empty discovery result, a refusal followed by fallback to the next handle, a completion failure with no resend, and list exhaustion returning INTERNAL_ERROR.